The update tests can only run the form host from the build tree, with the environment made for the data root at a given base. We also need to test the update against an installed layout, where the host binary and the script files sit in the installation folders. That means running a host found elsewhere, under an environment the test builds itself. The dialog handling and login steps should stay the same, and the existing tests should keep working unchanged.

Today `runUpdate` takes the temp dir and the base, builds the environment with `programEnvironment(tmp, base)`, and starts whatever `formHostPath()` returns. Then it waits for the login window, presses `dialogKeys` in the update dialog when it appears, waits for the host to finish, expects exit code 0, and returns the printed lines. The host path and the environment are both fixed inside the helper. So a test that installs the layout with the new `installLayout` helper can't point this helper at the installed host, or at an environment adjusted for that layout.

I'll pull the body out into a more general `runUpdateOf` that takes the host path and a ready `QProcessEnvironment`, plus `args` and `dialogKeys` as before. `runUpdate` keeps its signature and becomes a thin wrapper that passes `formHostPath()` and `programEnvironment(tmp, base)`, so current callers behave exactly as now. I'm passing a whole environment rather than a list of overrides. The caller can still start from `programEnvironment` and change only what it needs, and the helper doesn't have to guess which variables matter. Giving `runUpdate` optional parameters instead would leave the tmp/base pair meaningless for callers that supply their own environment.

The wait and exit expectations stay inside the shared body, so both entry points assert the same way. A test using this should install the needed components into a prefix and run the installed host under an environment for that root. It should then check that the update dialog and the result line come out as they do for the build's host. It also needs to confirm the existing `runUpdate` tests still pass untouched.